The settings screen's reading card offers only a text size control. Readers who use the app at night have no way to choose dark reading pages. The reading card should also offer a dark-pages-at-night option next to text size, so reading pages stay comfortable after dark.

Right now SettingsScreen::_build puts a single TextSizeRow into the reading card through cardOf, under a bare "Reading" comment. The app already has a dark-theme tile in an earlier card, but that tile covers the app theme, not the paper the reading pages are drawn on. Other screens are moving to a paper model: the privacy policy now takes its ground from theme::currentPaper().page and its ink from theme::inkOnPaper, and ExpandableCard runs its colours through theme::onPaper. So the reader needs a control for that paper, and it belongs with text size, because both affect how reading pages look.

I build the tile in its own unit, buildReadingDarkTile(accent), and pass the same accent that TextSizeRow gets. That keeps _build short and lets the card hold both rows through the cardOf list it already accepts. I still need to confirm that the tile saves its setting and that open reading pages pick up the change. A test should check that the reading card contains both rows and that toggling the tile changes what currentPaper returns.